The shutdown tests that close the program while work is under way are unreliable on slow or sanitizer-instrumented builds. The sub-second bound on close-to-exit time is tighter than such machines can meet, even though the close does stop the work rather than waiting it out. The worker group also has a teardown race where the last worker can still be releasing the group's lock after the group is gone. Closing should stay prompt and clean everywhere, and the tests should check that without spurious failures.

Today Workers keeps its mutex, condition variable, running count and stopping flag as plain members. Each detached thread captures `this`, runs its routine, then locks `mutex_`, decrements `running_` and notifies `allDone_` at zero. StopAndWait, which the destructor calls, returns as soon as it sees the count reach zero. The waiter can therefore wake and destroy the group while the last worker is still inside its unlock of a mutex that no longer exists, and not every threads library tolerates that. I considered joining the threads instead of detaching them, but that changes how Start works. A smaller change is to put the lock, condition, count and flag in one object that each thread shares ownership of, so whichever side finishes last frees it. I also clear the routine before the final decrement, so anything it captured is released while the group still counts the thread. A small helper does the decrement and notify for both the thread and the failed-start path.

In the test, the 1000 ms bound is the real source of spurious failures. What matters is that a close is far from the 15 s the client would spend waiting on a silent peer, so I use one shared bound of 5000 ms for ClosingDuringWorkEndsPromptly and the disabled soak test. The printed times still show the usual figure. The checks on saidClosing, exit code 0 and the hanging path having been requested stay in place.